The test-only environment overrides for waits are read inconsistently. The opener-verdict override (BRASK_TEST_OPENER_VERDICT_MS) accepts a value with trailing junk, so "12abc" counts as 12 ms, while the held-part override applies its own separate check. Both should follow one rule: a positive whole number of milliseconds, and anything else is ignored.

Today opener_verdict calls getenv and runs std::from_chars over the text. It checks only the error code and that the value is positive, so a number followed by anything else is still taken. It then caps the result at ten minutes. held_part_wait has its own copy of this parsing, which checks that the whole string is consumed. Having two hand-rolled parsers is how they drifted apart. I will put one milliseconds_from_environment in shared/retry, next to the other wait helpers. It returns nullopt when the variable is unset, when parsing fails (including overflow and empty text), when characters are left over, or when the value is zero or negative.

The cap stays with each caller, because each needs a different one. Here it is the ten-minute ceiling. In held_part_wait the override may only shorten the wait, never lengthen it, so it takes std::min. This file no longer needs charconv. Its other includes probably still serve other code, but that needs a look. A table test should pin down these cases: unset, "1500", "12abc", "0", "-5", and the empty string.